When a job finishes on a FAT-formatted stick mounted through FUSE, its emptied job folder is sometimes left behind. The folder should be removed there as it is elsewhere, so nothing of the job stays on the user's stick.

Right now removeJobFolder calls unlinkat with AT_REMOVEDIR. It retries, up to 50 times, only while the call fails with ENOTEMPTY. Between tries it lists what is left in the folder, because an open file that was removed lingers as ".fuse_hidden…" until FUSE sees it closed. The retry was meant for exactly that case. A FAT disk through FUSE, though, reports EPERM rather than ENOTEMPTY for a folder that is not empty. So the loop gives up on the first try and the folder stays. POSIX also allows EEXIST for a non-empty directory. I'll treat ENOTEMPTY, EEXIST and EPERM all as "not empty yet" in a small lambda that reads errno right after the call.

A genuine permission failure will now also be retried, but it is still bounded by the try limit and by whatever the loop body already does when entries other than hidden ones remain. The FaultsTest for all users should then expect nothing but the saved video under the stick, folders included. It should poll for a few seconds, since FUSE's hidden names vanish only after the program ends.